The colour picker in the settings dialog keeps its own copy of the sixteen standard colour values and builds the system-colour values itself. The same colours are also defined elsewhere in the program, so the two copies can drift apart. A picked colour could then be stored or drawn differently from what its swatch shows. The picker should take its colour values and system-colour count from the one shared definition. Each standard and system entry should also show that colour's canonical name as a tooltip, so users can match the localized label to the name used in the settings.

Right now `ColorPicker` gets its colours from two places. `kStandard` pairs each Chinese display name with a hard-coded stored value. The system entries use `kSystemBase` (0xFF000000) plus the index over `kSystemNames`, an array whose length is the literal 25. The constructor adds "默认" with 0, then the standard entries, then the system ones, and finally "自定义…", and it asserts that the count equals `kCustomIndex + 1`. Every number here repeats knowledge that the colour-handling code probably also has. If that code ever changes its table or its system-colour encoding, the picker will keep storing the old values without any error.

I'll keep only the localized strings in this file. The standard names become a plain array of sixteen strings in table order. The values come from `standardColors()`, and each entry there also carries a Latin-1 `name`, which I use as the tooltip. For system colours I loop to `kSystemColorCount`, take the stored value from `systemColorRef(i)` and the tooltip from `systemColorName(i)`. `kSystemNames` is sized by that constant, so a smaller count breaks the build here, but a larger one leaves the table's extra entries null instead of breaking it. I set each tooltip with `setItemData` on `count() - 1` right after `addItem`, so every tooltip lands on its own row. The default entry stays where it is and gets no tooltip, and the custom entry is unchanged.

One risk remains. `kStandardNames` is matched to `standardColors()` only by position, so if the two orders differ, the labels are silently wrong. Its size is fixed at 16, while the loop runs to `standard.size()`. If the shared table ever grows, indexing into the names would run out of bounds, so the two sizes have to agree. I also need to check that `systemColorRef(i)` still yields the 0xFF000000-plus-index values that older settings files contain. Otherwise, loading a saved system colour would no longer find its entry. The item count has to stay the same so that the `kCustomIndex` assertion still holds.

A test should go through the picker's items. For each standard row it should compare the item data with `standardColors()[i].stored` and the tooltip with its `name`. For each system row it should compare against `systemColorRef(i)` and `systemColorName(i)`. It should confirm that the default row holds 0 and that the last row is the custom one at `kCustomIndex`. It should also pin a few known values, such as black at 0x000000 and the first system colour at 0xFF000000, so that an encoding change shows up as a test failure.